The administration chart keeps private copies of two rules that other modules also need. One strips the "(1/2) ", "(1/4) " and "(1/3) " prefixes so that every fraction of a medication shares one row. The other picks the chart's first day: the day after the last load's week, or today if the patient has none, and never a past day. The stock code has its own thin wrappers for names in the same way. Each rule should live in one place, so that the chart, the order list and the box sharing cannot drift apart.

Today the chart file defines `SinPrefijoFraccion`, which removes the three fraction prefixes from a portion's name, and `InicioHoja`. `InicioHoja` returns the requested start if there is one. Otherwise, when the last load date is valid, it returns the later of that date plus 7 days and today, and if not it returns today. The stock module has `SinPrefijosPorcion`, which only forwards to `TextosEtiqueta::SinPrefijoFraccion`, and `NombreCatalogo`, which only forwards to `dm.NombreMedicamento`. So the prefix rule has two homes, and the next-load date is worked out privately in the chart even though stock pending-prescription code probably needs the same date.

My plan is to have the chart use `TextosEtiqueta::SinPrefijoFraccion` directly and to take the start date from `InicioProximaCarga` in the pending-prescriptions header. The explicit start then becomes `inicio.value_or(...)`. I keep that choice at the call site instead of passing the optional into the shared helper, because only the chart has a user-chosen start. I still need to check that `InicioProximaCarga` keeps the same rule, mainly the `max` with today and the fallback to today for an invalid date. `value_or` evaluates its argument even when `inicio` is set. That is harmless as long as the helper is pure. In the stock files I drop both wrappers and their header declarations, and the callers in the order list and box distribution call `dm.NombreMedicamento` and `TextosEtiqueta::SinPrefijoFraccion` directly.

Tests should pin down several cases: a patient with no loads starts today, a recent load starts 7 days later, and an old load is clamped to today. An explicit start must win even when it lies in the past. Halves and quarters of one medication should still fold into one chart row and one order line.